The test media fixtures can only produce tidy clips: every stream uses the encoder's own time base, frames arrive at an even rate, every packet decodes, and the tone plays on every channel. That does not match what users actually feed the converter. Browser and screen-recorder files use millisecond time bases and uneven frame timing, damaged files can have a stream that opens but never decodes, and some sources have sound on one channel only. Tests need to be able to build clips like these. They also need to decode an output completely, so they can check frame order, durations, sample counts and per-channel loudness, not just the header facts.

Right now ClipSpec covers the container, the encoders, the GOP and grain noise, and the only checks are probeFile and decodeFacts. decodeFacts counts video frames and reads the first frame's brightness. Nothing in it looks at audio after decoding or at how frame times progress. That leaves time-base rescaling, variable-rate timing, damaged-stream handling and channel mapping in the converter without coverage.

In ClipSpec I want plain fields rather than a new spec type, so existing callers keep working. timeBaseDen defaults to 0, meaning "use 1/fps". variableRate makes frame times follow a fixed cycle of uneven millisecond intervals, and it needs a time base of 1/1000 or finer. garbageVideo and garbageAudio overwrite that stream's packets with deterministic noise after encoding, so the container still opens but nothing decodes. toneChannel picks one channel for the tone, and -1 means all of them. A test can't work out a variable-rate clip's frame count from seconds times fps, so I'll expose variableRateFrames and have it use the same interval pattern the encoder uses. The encoder side also needs WebM and Matroska defaults, probably libvpx and libopus for WebM.

For verification, checkStreams decodes every stream to the end and returns a StreamCheck. It holds whether the file opened, a decode-error count, and whether video times strictly increase. It also holds the frame count and span (first frame start to last frame end), the audio sample count and seconds, the sample rate and channel count, and an RMS level per channel between 0 and 1. Tests should pin down a few things with it. The garbage cases should yield decode errors while the file still opens. A variable-rate source should keep increasing timestamps and match the expected frame count. And a channel-mapping conversion should leave its level on the intended channel.